Saving a file atomically flushes the new file's contents to disk, but a power loss just after the save can still bring back the old file. The rename only takes effect in the folder, and the folder is never flushed. Saves should survive a power loss once they return success.

Right now TryAtomicWriteFile writes a temporary file, fsyncs it, closes it and renames it over Path, then returns true. The rename is a change to the folder's entries, and nothing flushes the folder, so the new name may not be durable. I want to open the folder with O_RDONLY | O_DIRECTORY after the rename and fsync it. The temp-name code already splits the path at the last slash, and CanWriteFileAndFolder in another file does almost the same split with "." and "/" fallbacks. The function that writes the file needs a folder it can actually open, so I'll pull one shared SplitHostPath into the header with a THostPath result and use it in both places. The temporary name then has to be built as Folder plus "/." plus Name, using just "." when the folder is "/".

If the folder flush fails, the rename has already happened. The header comment must say that in this case Path holds Data but may lose it in a power loss. One test hooks fsync and checks two things: the file gets exactly one sync, and the folder's sync happens while the file already reads the new text. Another test checks the split for a bare name, a root file, a relative path and an absolute path.